Every HTTPS request the client sends reads and parses the certificate, key and CA files again, which costs milliseconds per send. When a queue of stored transactions drains after an outage, that cost is paid on every row. The TLS set-up should be reused for as long as the files stay unchanged. A replaced file should still take effect on the next request, without breaking replies already in flight.

Today createSslConfig starts from the default configuration and loads the certificate and private key from the paths in m_tls on every call, so each request pays for file I/O and parsing. I want to keep the finished QSslConfiguration and return it while a cheap stamp of the three files matches the one it was built from. The stamp probably comes from their stat data. If any file cannot be read, the stamp is empty and nothing is kept, so each request tries again. I hold the configuration in a std::optional and build it only at the first TLS request, because creating one starts the TLS library up and plain-HTTP users should not pay for that. m_mutex now guards this cached state as well as m_managers.

Reusing the configuration brings a second problem. Each thread's QNetworkAccessManager keeps its open connections with the TLS set-up they were made with, so a replaced certificate would never reach a live connection. I count file changes as a generation and record per thread the generation its manager was built with. qnam retires a manager whose generation is stale and creates a new one. Deleting the old manager at once would kill replies still in flight, so retire waits until it has no unfinished direct-child replies before calling deleteLater.

Tests should pin down three things. Repeated requests with unchanged files must not reload them. Replacing a file must take effect on the next request. A reply still running on a retired manager must finish normally.